Removing the active custom dictionary does not really remove it. The active dictionary is configured by its full path, but the available list names it by file name. When the user removes it by that listed name, the configuration still points at it. A copy that is already loaded keeps accepting its words, and on unload it writes the file back to disk. Removing the active dictionary should delete it for good: its words stop being accepted, it leaves the list, and another dictionary becomes active to receive new additions.

RemoveCustomDictionary clears the caches, finds the dictionary's file and unlinks it. That is all it does. If the active dictionary (active_) or an entry in others_ was loaded from that path, the object stays in memory. WordAcceptable can still answer from it, and when UnloadDictionaries runs the object saves itself and brings the file back. The active setting has a separate problem. In the disabling branch of EnableCustomDictionary, which removal probably goes through, ReadActiveCustom (a full path such as the user folder plus "user.lxu") is compared with SameText against ExpandVars(Name). Here Name is the listed file name, so the two never match, and the setting is never moved to list[0].

RenameCustomDictionary already handles both problems inline. It resets any loaded copy whose Filename equals the old path and prunes the null entries from others_. It decides wasActive by comparing ExtractFileName of both sides. I will move these into two private helpers instead of copying them. dropLoadedCopies(path) clears the loaded copies and then the caches. sameDictionaryName(configured, name) is false when nothing is configured and otherwise compares file names. Rename and Enable both use the name helper, and Remove calls dropLoadedCopies only after unlink succeeds, so a failed delete leaves things as they were. The comparison becomes exact, as rename's already is, not case-insensitive like the old SameText.

The test creates a second dictionary, "other", so there is something to fall back to. It adds a word to user.lxu, unloads, and checks that the word is accepted and the file is listed. After removing "user.lxu" it should find that the file is gone, the configured active is no longer user.lxu, the word is rejected, and the file is unlisted. The active dictionary should now be other.lxu. A word added there and then unloaded must leave other.lxu in place and must not recreate user.lxu.